When the options dialog cannot load one of its working syntax files, such as the scheme, the text styles or the code templates, the user gets only a bare error number, for example 1178 or 1179. Nothing says which file it was or why it failed. A missing file, a folder standing under the file's name, and an unreadable file all look the same. The error box should give the number together with the file and the reason, so a user can fix the problem without guessing. A damaged scheme already shows its own message, and it should not be described twice.

Today each of the three loaders in the options code builds the syntax path and then checks it with QFileInfo::exists. If the file is missing, the scheme loader shows the code at once. The text-styles and templates loaders substitute an empty default LoadResult, which is not ok. In every failure case they call ShowErrorCode with only the number. The loaders probably already fill LoadResult::error with text that names the file and gives the system's reason, but the exists pre-check skips the loader for a missing file, so no reason is ever produced for that case.

The fix is to drop the exists pre-check and always call loadScheme, loadTextStyles or loadCodeTemplates on the path. The failure is then reported through a small template helper that takes the LoadResult. It uses the two-argument ShowErrorCode(number, detail) when r.error has text and falls back to the bare number otherwise. I would rather trust the loader's error than build a message here with cannotOpenText. The loader already knows what failed, whether the file is absent, a directory, or unreadable, and the expected test text has the form "Cannot open \"path\": reason", which is the loader's own wording. Once the QFileInfo include is no longer needed, it goes.

The scheme case needs care. For LoadStatus::Damaged the code already pops a message box that says "Error reading the syntax scheme:" followed by r.error. Repeating that same text under the error number would say it twice. So the helper takes a flag: when the damaged message has already been shown and the status is Damaged, only the number appears. Text styles and templates have no such prior message, so they pass false and get the detail whenever r.error has text. An empty error string still degrades to the old bare number, which is the behaviour today.

I still need to confirm that each loader on a missing path returns a non-ok result with a non-empty error, rather than an empty success. Otherwise removing the pre-check would quietly accept a missing file. The existing dialog test that expects "Error: 1178" and "Error: 1179" must change to expect the number followed by "Cannot open" with the perl.rgb or perl.ctm path and strerror(ENOENT). That test pins both the wording and the fact that the working styles fall back to the built-ins.